Exported link-history CSV files should open in a spreadsheet with every row intact. An SSID is free-form text: it can hold a comma, a double quote, a carriage return or a line feed, or begin with =, +, - or @. Those cells must be quoted or marked so they are not split, joined or run as formulas. Every other cell, including one with a mid-text "=", should stay bare. The export needs a test that pins down exactly this.

The SSID is the cell in a row that a network owner controls, so the CSV writer has to handle whatever bytes it holds. I check how the row builder decides when to quote. A line feed is the usual trigger. A lone carriage return is easy to miss, though many spreadsheets treat it as a row break too, so I make sure both kinds force quoting. The formula guard puts an apostrophe before a leading =, +, - or @. When that cell also holds a comma, the apostrophe has to go inside the quotes, giving "'=a,b". An apostrophe before the opening quote would break the quoting. An "=" in the middle of a value is harmless and must stay untouched, so cells are not marked too eagerly.

Because each case needs the same checks, I write it as one table-driven test. It builds a Connected record at time 0 with a fixed BSSID, runs it through LinkCsvRow, and checks that the row starts with the known timestamp and state prefix. It then checks that the SSID cell, followed by its closing comma, matches exactly. That trailing comma shows the cell ends where expected, so nothing spills into the next column. The cases are plain text, a comma, doubled quotes, CR, LF, each formula character, the combined case and the mid-text "=".